The tokenizer's tests cover octal escapes inside enclosed fields with one, two and more than three digits. They do not cover exactly three digits followed directly by another escape such as \n. Add a case so that a full three-digit octal escape consumes nothing after it.

The cases in Cases() already cover octal escapes in several shapes. "\1011" shows that only three digits are read, leaving the trailing 1 literal. "\12x" shows that two digits swallow the next character. "\7," shows that one digit swallows a separator. Because a short octal escape eats the following character, the boundary worth guarding is an escape with exactly three digits. There, nothing extra must be taken, and a backslash right after it has to start a new escape instead of being absorbed.

So I am adding a case with input '\101\n', comma separator and single-quote encloser. It expects one field, "A\n": \101 decodes to A, and \n is handled as its own escape and becomes a newline. If the three-digit path consumed one more character, the output would be different, so this case pins that behaviour down. It fits next to the "at most three digits" case. Other files may need a look if the decoder itself turns out to misbehave here.